The camera simulator only answers --help. It has no way to report its version, even though the other tools in the suite are gaining one. It also gives no way to find the simulated Camera Link library that ships with it. Today, anyone who wants to point the GUI's "Other Factory" grabber choice at that library has to guess where the build or install put it. The simulator should print its version on request. It should also print the full path of the simulated grabber library when one sits beside it or in the private library folder, and report clearly when none is there.

Right now main scans argv for --help, prints Usage and returns 0, and otherwise goes on to parse SimOptions and CameraFaults. The result of fputs is ignored, so a failed write to stdout still exits 0. The GUI and vqctl are both getting --version, so the simulator should match them. The bigger need is the library path. libclsersim.so sits next to the binary in a build tree, but once installed it is in a private folder that users cannot easily guess. The program can find itself through /proc/self/exe, which is Linux-specific. From there it can check two places: the binary's own directory, and a path relative to it given by VQ_GRABBER_FROM_BIN, which the build has to define along with VQ_VERSION. Both macros need a check in the build files.

I'll put the early answers into one helper that returns whether it handled the run and sets the exit status. It stops at the first recognised word, so "--version --help" prints only the version. Unlike the GUI helper, which requires argc to be exactly 2, these flags keep working anywhere on the command line, the way --help did before. If a write or the flush fails, the status becomes 74 instead of 0. If the library is not found, a message goes to stderr and the status is 1. For a candidate to count, access with R_OK must succeed. If readlink fails, the path is treated as empty, so the program gives the same "not installed" answer rather than crashing.

The usage text has to list both new flags. Tests should check that --version prints "vq-camera-sim " followed by the version. They should check that --grabber-library prints a path that exists in the build tree and ends in libclsersim.so, and that it exits 1 with the message when the file is absent. Normal option parsing should stay the same.